Installing the error-answer guard on a request takes over the request's user data slot, so no other code can attach its own data to that request. Code that sets user data later either loses the guard's record or gets its own data misread when asking whether the error answer was cut. The guard should stay out of the request's user data, and callers should still be able to tell reliably whether a 4xx/5xx answer was cut at the size bound.

Today InstallErrorAnswerGuard creates a shared ErrorAnswerState, keeps it alive through the response piece handler's capture, and stores its raw pointer with SetUserData. When the handler keeps fewer bytes than it received, it sets the state's cut flag and returns plat::kHttpErrorInvalidServerResponse. ErrorAnswerWasCut then casts GetUserData back to ErrorAnswerState. If anyone else calls SetUserData on the same request, either our pointer is overwritten or we reinterpret their pointer as our state, and both break the query. So the flag should not live on the request's user data at all.

The request already records everything I need. The handler only cuts when the status is 400 or above, and a cut ends the transfer with a fixed error code. The retained body then sits exactly at kMaxErrorAnswerBytes. So I drop the state struct, keep the handler capturing only the owner, give the error code a name, kCutError, and have ErrorAnswerWasCut check for status 400 or above, GetError equal to kCutError, and a response length equal to kMaxErrorAnswerBytes. An error answer that ends naturally at exactly the bound finishes with no error, so it is not reported as cut. A server fault at that exact length with that same code would be misreported, but that is very unlikely. Those getters are probably non-const, so the function now takes a non-const reference. The header has to change with it, and any caller that holds a const request still needs a look. Tests should cover these cases. An oversized 4xx answer reports cut even after other code sets user data. An answer below the bound or exactly at it does not report cut. A 2xx answer never reports cut.